The practice screen tests are heavier than they need to be. The test rig keeps song playback and the record/stop transport as two separate fakes, plus a private set of song options, although the screen host already owns options. The two fakes can drift apart, which a real session never does. The key test also checks every value twice, once by reading the fake and once through the spoken answer. I want leaner tests that wire the screen as the app does and check each behaviour once, through what the user sees.

Today the rig builds a FakePractice for playback (position, loop ends, speed, click, count-in) and a separate FakeTransport with its own state and note count. The PracticeView gets the transport and the host gets the practice model. It also holds its own SongOptions and points host.options at it. The screen therefore sees two unrelated objects for what is probably one thing in the app. A test that stops the transport, as the loop-line test does with state = 0, changes nothing in the practice fake, and the reverse holds too. That is a setup the real screen is unlikely ever to face.

I will fold the transport into the practice fake, so FakePractice implements both Practice and Transport and keeps state and notes next to the playback fields. The view is then built with &model as its transport. One side effect helps the key test: when it resets with g.model = FakePractice{} between screens, the transport state resets too. Before, it silently carried over. For options I will use host.ownOptions, which the host already has and which other screen tests already use, instead of a second SongOptions living in the rig. The tap-tempo test then reads the tempo from host.ownOptions.timing(). When the rig is built without a model, host.options stays null as before.

I considered keeping two fakes and having one point at the other, but that adds wiring for no gain. Another option is a fake whose getters delegate. The merged struct is simpler, and the overrides don't clash because Practice and Transport declare different methods.

The bundle directory selection now sits in the member initialiser behind an #ifdef. I will move that choice to a file-level constant, kBundle, set from STRUMWELL_TEST_BUNDLE_DIR when it is defined and empty otherwise, and have the initialiser pick folders.bundle() when it is empty. One line of initialiser reads better than a preprocessor split inside the struct. I still need to check that the conditional expression mixing a C string with whatever bundle() returns compiles cleanly. The small text() and caption() helpers can go on one line each.

In the key test each step keeps a lambda that reads a field back, an expected number, and the answer text. The answers already state the new value read from playback: "A 0:03.0", "Loop On", "Speed 95 %", then "Speed 100 %". Checking the field as well checks the same fact twice. I will reduce each step to a key and its answer, and iterate with a structured binding. The test still needs the screen to show the answer both on the practice screen and on the scale screen. It also depends on the fresh model at position 3, so the A and B answers read 0:03.0, and on F8 followed by F9 stepping speed down to 95 and back to 100.

For the tests, tap tempo should still land at 240 in the owned options after the 3 s pause and draw "120 BPM" at the next redraw. The loop-line test should stop following once g.model.state is set to 0, which now goes through the merged fake. Each key should produce its answer label on both screens.